Two data modules each build their Firebird connection parameters from the program settings by hand: database mapping, user name defaulting to SYSDBA, and the password read as a secret. The same logic lives in two places and can drift. Building these parameters from the settings should live in one shared place.

Today each TdmDados constructor fills a ConnectParams itself. It maps database_name_ through MapDatabaseName, takes "user_name" from the settings with "SYSDBA" as the default, and reads "password" via Secret, falling back to an empty string. Both BDMercanta and BDax repeat those same three steps. Any change, such as a new setting, a different default or a different way of reading secrets, would have to be made in every copy.

I'll add a helper in the firebird platform code, next to MapDatabaseName, that takes the ProgramSettings and a database name and returns the filled params. Both constructors then call it inline when they connect. The header only needs a forward declaration of platform::ProgramSettings. The .cpp includes platform/program_settings.h for Get and Secret. Behaviour must stay identical. A test should check that with no settings the user is SYSDBA and the password is empty, that a set user and secret pass through, and that the database name is mapped the same way MapDatabaseName maps it.